When an INI text ends in a lone carriage return, adding a key can damage the text. The new entry may end up joined to the last line, or a stray extra CR may be left behind. The fix should give a clean line break and leave the last existing value reading exactly as it did before.

In `IniText::SetValue`, inserting after a section's last entry decides whether a line end is missing by checking `lineLast.nNext == lineLast.nEnd`. A lone trailing CR is probably excluded from the line's content end but still counted before `nNext`. The two then differ, so no line end is added and the new key is glued onto the `B=2` line. The new-section path appends `svEol` whenever the last character is not `'\n'`. With a CRLF text, that writes CR CR LF after a lone CR. I will test the character just before `nNext` for `'\n'` directly instead of comparing offsets. In both paths, if the text already ends in CR, I will append only "\n" so that the CR becomes part of a proper CRLF line end.

Tests should pin both paths. One case is CRLF text ending in a doubled CR under the target section. The other is LF text ending in a lone CR that gains a new section. Each needs the exact expected output. The existing cases for a missing final line end and for empty text must keep passing.